The image builder cannot yet write Rock Ridge in the primary tree, so POSIX names, modes, owners, times and symbolic links are lost. When the RockRidge option is on, each primary directory extent must have room for the Rock Ridge bytes of its records, including any continuation areas. The image should still read cleanly with readers that scan it once, front to back. Symbolic links should appear only in the primary tree, not in Joliet. A name kept whole for Rock Ridge but too long for Joliet should be shortened the way insertion shortens names, keeping its extension, rather than cut off mid-name.

Today `ExtentSectors` sizes a directory extent from a fixed 68 bytes for "." and "..", probably two records with one-byte identifiers. It computes one length per entry and reuses it for every record of that entry. Both assumptions fail once Rock Ridge adds system use bytes. The dot records carry their own fields, and each record can carry a different amount, depending on what has already spilled into a continuation area. So I pass the dot size in as `dots`, and I call `length(e)` once per record inside the `RecordCount` loop. The Joliet pass keeps `2 * DirRecordLength(1)` and plain `JolietRecordLength`, because it gets no Rock Ridge.

The exact sizes are hard to predict from outside. A separate upper-bound estimate would waste sectors, or worse, disagree with what the header writes. The `TExtentWriter` then hits its `Capacity` check and the write fails. So `PrepareLayout` runs the same `TRRPass` the header will run. It uses a counting `ovrr::TContinuation` with a null buffer and `SIZE_MAX` capacity. It calls `Dot(d, false)`, then `Dot(d, true)`, then `Entry` for each record in `RecordOrder` order. That is exactly the order `WriteDirExtents` uses, so the pass's internal state evolves identically.

Each directory's continuation sectors, `cont.Sectors()`, are added to `total` right after its extent. The writer puts its continuation areas between the end of the extent and the next directory's extent. I considered gathering all continuation areas into one block after every extent. I rejected it because readers that sweep the image once, like libarchive, only find them near the extent. `ISOSize` stays the extent alone, so the continuation sectors lie outside what the directory record reports.

The layout passes null dates, while the writer passes real record dates. That only works if date presence never changes field lengths. The time fields are probably fixed-size, but I should confirm in `TRRPass::FillCommon`. The continuation object is per directory in both passes, which matches the writer's per-directory construction. I also store `layoutRockRidge_`, so a layout prepared without Rock Ridge is not reused for a write with it. Where `layoutPrepared_` is compared against current settings still needs a look to make sure the new flag is checked there.

Symbolic links get a Rock Ridge record in the primary tree but no record in Joliet. `RecordOrder` therefore filters through `InJoliet` only when `joliet` is true. That keeps the Joliet extent sizing and writing consistent, since both go through `RecordOrder`. The primary tree is untouched.

Names now stay whole for Rock Ridge, so more of them exceed the Joliet limit. `CutJoliet` used to `resize(max)`, which drops the extension. Instead I reconvert the result of `FitLongName(name, max)`. The plain truncation stays as a fallback in case the UCS-2 form is still longer than `max`. The empty-name case still becomes "_".

Tests should cover these points:
- A tree with enough long names and links to force continuation areas, where the layout's sector count equals what the writer consumes, with no write failure.
- Rock Ridge fields found by a single-sweep reader.
- A symlink present in the primary tree and absent from Joliet.
- An overlong name whose Joliet form keeps its extension.
- Joliet and non-Rock-Ridge layouts unchanged.